The logical-busy retry in `sendWithBusyRetries` is a hand-written loop with its own sleep call. It repeats retry-and-wait logic that belongs in one shared place. Busy retries should follow the project's common retry behaviour, with the same results as today: at most three sends, one trace per retry, and the last answer left in the buffer.

Today `sendWithBusyRetries` counts sends by hand. After each `sendOnce` it checks byte `kCtReasonOffset` of the response against `Logical_Busy_Error`. It returns when the fabric is not busy or `send` has reached `kMaxSends`. Otherwise it writes the "logical busy" trace, calls `psSleep(1)` and sends again. It is the only reason this file pulls in psclock.h. I want the counting and waiting to live in a shared retry helper from Retry.h. This function should only supply the attempt, which sends and reports whether the answer is not busy, plus the trace to write between attempts. I keep byte 13 as the sole test, whatever status came back. `Sent` is now filled inside the attempt and returned afterwards, so it must be default-constructible.

The part to get right is the boundary. The old loop never traces or sleeps after the final send. I need to confirm that the helper calls the between-attempts action and sleeps one unit only before a further attempt, and that it stops on the first success. Tests should cover three cases. A fabric that is never busy gives one send and no trace. Busy twice and then clear gives three sends and two traces. Always busy gives exactly three sends, two traces, no sleep after the last send, and the busy answer left in `x.response`.